The track file check verifies internal consistency, meaning sections run back to back from 0 to the lap length and records sit where their offsets say. It does not notice when consecutive sections' reference lines fail to join up. It should flag any section whose reference line doesn't start within 1 mm of where the previous one ends, including the wrap from last to first. Each report should give enough detail to locate and fix the break.

CheckTrackFile today only checks bookkeeping. It confirms the file loads, that its layout is GPL's or the newest one, that sections cover 0 to the lap length back to back, that records sit at their offsets, and that blocks fill the file. A track can pass all of that and still have a reference line that jumps between sections, so an editor's mistakes slip through. Since the check already loads the geometry when the file loads, I can walk the sections in order. For each one, I compute where its reference line ends and compare that with where the next one starts, treating the last-to-first pair as the closing join.

The tolerance is 1 mm. Each problem should name both sections, give the distance in millimetres, say whether it is a gap or an overlap, and give the change of heading, so the fix is obvious. Deciding gap versus overlap probably means projecting the offset onto the end heading rather than just taking the magnitude. These checks run only when the track loads. Tests should pin a clean closed loop producing no problems, a deliberate gap, an overlap, a break only at the last-to-first join, and a case just inside 1 mm.